When a file cannot be previewed, for example because the JSON is not strict, the preview dialog shows only the bare parser message, such as "line 2, column 9: expected a member name". It says nothing about which file failed, and the empty tables stay on screen. The preview should report the failure in the same words the real conversion would use, naming the file, and should not show empty tables under the error.

Today previewTables catches Table::TableError and stores error.what() as preview.failure with nothing added. PreviewDialog::showPreview then puts that text into m_summary and returns, but it leaves m_tables visible, so an empty tab widget sits under the message. Since the preview is meant to show what the options would write, its failure text should read like the conversion's own. I will prefix the message with "Cannot convert \"<path>\": " using the path passed to previewTables, and hide m_tables on the failure branch. The exact wording the conversion uses still needs a check, so the two stay the same. A test could also check that the tables are hidden.

In the test, the "not strict JSON" row now expects "Cannot convert \"IN\": line 2, column 9: expected a member name". The test swaps IN for path("in.json"), so the comparison does not depend on the temporary directory. The other rows expect no "IN" text, so the replace leaves them alone. The shown tabs should still come out empty for the failure row.